Closing the employee directory window closes more than it should. Its close button closes whatever table is current and leaves no table open at all, including the main window's product-save table. Its menu handlers and the modal entry form opened from its menu can also close tables that other windows still use. A non-modal entry form opened from the directory's "添加员工" button then has nothing left to save into. Each window should close only the tables it opened itself. A form still open elsewhere must keep saving, and the main window's table must stay open.

Today the directory test for the close button opens the product table, clicks "图形按钮1_关闭5", and expects `storage::openCount()` to be zero afterwards. So closing the directory is expected to close every table, including one it never opened. That expectation is the problem. Other windows may still depend on those tables: the main window holds the product-save table, and an entry form holds the employee table.

The cause seems to be a habit of closing "the current table" on the way out, which is not the same as closing your own table. The same habit likely sits in the directory's handlers and in the entry form's close button. The entry-window tests around this change move toward a rule where a form's close releases the employee table only when no other form still holds it. The product window's import test moves toward closing only its own product table and leaving the product-save table open. I'll make the directory follow that rule: it releases what it opened and never closes what another window keeps. Simply never closing anything would also pass a naive check, but it would leave the employee table open after the last form goes. The entry tests forbid that.

The replacement test has to exercise every path that could close a shared table. It opens the product-save table first, standing in for the main window. It gives the directory an owner widget and opens a non-modal entry form from the "图形按钮1_添加员工" button. It then opens a modal entry form from the right-click "添加员工" on the first employee, and a single-shot timer clicks that modal form's close button. It then uses "清空" on the second employee, so only 张三 remains, and finally closes the directory. The directory lives in an inner scope, so its destruction is covered as well.

The awkward part is that the non-modal form must outlive the directory. It is found as a descendant of the directory, yet the test needs the QPointer to it to survive the directory's destruction. That probably means the directory hands the form over to its own parent, which is why the test gives it an owner. I still need to check how that ownership is handled.

After the directory is gone, the test fills the surviving form with "王五" and clicks "图形按钮_生成账单2". It should see exactly "已存入数据库". The employee table should hold two rows with 王五 second, and `storage::isOpen` should still be true for the product-save path. Those three checks together show that neither the modal form's close, the "清空" handler, nor the directory's own close took the employee table away from the form. They also show the main window's table survived. The test closes the form at the end so teardown starts clean.

The loop that types the same text into every line edit or combo box from `formItems()` already exists in the test about reading employees while an entry form is open. This new test needs it too, so I'll lift it into a static helper on the fixture, `fillForm`, and use it in both places.